When a skirmish is debriefed and the player opens the load screen from the debriefing and then presses Back, the debriefing shows the same results again and pays the skirmish reward again. Going back and forth repeatedly keeps adding credits. The reward should be paid once per set of results, however often the load screen is opened, and the next skirmish must still be paid. Separately, Save on the debriefing should leave the campaign exactly as Exit would: the save screen leads on to mission control, so the saved game must already hold the mission's outcome.

Today `MissionDebriefing::Load()` builds the outcome text and, for a won skirmish, adds the reward to the campaign's money every time it runs. The reward is `(mission - 3) * 1000`, floored at zero. `EnterScreen` calls `Load()` whenever the Debriefing screen is entered, with no regard to where the player came from. The load screen's Back returns to the debriefing with argument 12, so each round trip pays again. The "load" and "save" buttons share one branch that only pauses and switches to screen 12 or 13. All the bookkeeping lives in `exit()`: hub skirmish handling, salvage, salaries, re-reading the inventory and clearing the launched mission. `exit()` also jumps to screen 9 itself, so Save skips that bookkeeping entirely.

For the double payment, `EnterScreen` already receives the argument that tells me the player is coming back from the load screen. I'll give `Load` a `resultsPaid` flag, defaulting to false, and pass `argument == 12`. When it is set, the text is still shown in full but the money is not touched. I could instead keep a "paid" marker on the campaign, but then I would have to decide when to clear it. The screen argument describes exactly the situation that matters. A fresh skirmish enters through the normal path and is paid as before.

For Save, I'll split `exit()` into `settle()`, which only applies the mission's consequences, and leave navigation to `OnMemo`. "save" and "exit" then share a branch: pause, settle, then go to 13 or 9. "load" keeps its own branch and does not settle, because Back must show this same debriefing again. I'll add a header comment on `settle()` describing what it does. Replay is unchanged.

Tests should pin down several things. After one skirmish win, money goes from 777 to 2777. Two load/Back round trips leave it at 2777 while the text still reads "You have received 2000 credits for this success." Exit adds nothing more. A following skirmish brings the total to 4777. The bookkeeping case table gains Save rows, two won variants and a lost one, whose expectations match what Exit keeps, and which end on screen 13.